The C API's name-returning calls each carry their own private copy of the "clear the output buffer" logic, and several also keep their own "copy a name, cut to fit, terminate" routine. These copies are identical today but can drift apart. Every entry point that fills a caller's name buffer should clear and fill it the same way, with one shared definition.

In this file, pipObjectFindFirstContaining and pipObjectFindNext call a file-local ClearName. It writes a terminating zero into name[0] only when the pointer is non-null and nameLength is positive. A sibling search file has a word-for-word copy of that helper. The export and import entry points, and CspaExporter::WriteNext, inline the same check. For copying, the import file has a CopyName, PolygonSearchEnum has its own static CopyName, and the attribute-name call uses FieldId::CopyCut. Each copy takes the smaller of the source size and length minus one, then terminates. I want one clearing routine and one cut-and-terminate routine in a shared frame header, lumetra::ClearText and lumetra::CopyCutChecked. That way the null and non-positive-length guards live in one place. A class-static helper like PolygonSearchEnum::CopyName is the wrong home, because import and export code would have to reach into search code.

Behaviour must not change. A null buffer or a length of zero or less is left untouched. The negative-length check that returns -1 still comes after the clear, as it does now. I still need to look at whether FieldId::CopyCut guards exactly the same way before I swap it out. Tests should cover a null buffer, lengths of 0 and 1 (1 gives just an empty string), and a name longer than the buffer being cut to length minus one and terminated.